The material-catalogue readers need a user-interface object passed into every call, and they show their warnings and errors through it while loading. Loading the catalogue therefore cannot run without a UI in scope. Tests have to build a recording UI only to inspect what loading said. Loading should instead leave its messages with the loaded data, in order, with their kind (warning or error). The caller then decides when and how to show them, and loading itself shows nothing. The existing limits should stay as they are: one capacity warning per table and at most ten range errors per file.

Today every catalogue reader takes a `Ui&` beside the `MasterData&`. This covers `ReadDimensionTables`, `ReadRebarArrangements`, `ReadEndWalls`, `ReadRebarSizes`, `ReadMaterialClasses`, the small bolt and PC tables, `ReadMasterSheet` and `LoadMasterData`. Two helpers do the reporting. `CapacityGuard` holds the `Ui&` and calls `Tell(MsgKind::kWarning, ...)` the first time a table refuses a record; the message carries the file name, the capacity and the 1-based line number. `RangeCheck` holds both `md` and `ui`. It pushes each range problem into `md.problems` and calls `Tell(MsgKind::kError, ...)` for the first ten. So the data already records errors, but the user-visible messages leave through a side channel at load time.

The cause is that loading is tied to presentation. Anything that loads a catalogue must own a UI, and the tests in this file construct a `RecordingUi` in every reader test just to pass it, though only a few read back `ui.messages`. I want the messages to be part of the result. `MasterData` gets a `notices` member of a `Notices` type, which I take from a `core/status.h` header; it replaces the `core/ui.h` include in the header. Its comment says the order is rebuild notices, then capacity warnings, then errors, and that the caller shows them. Each entry keeps a kind and a text, so the existing tests' checks only need `ui.messages` changed to `md.notices`.

The code suggests another route: keep the `Ui&` parameter and pass in a recording UI wherever output should be deferred. I reject that, because the dependency would remain in every signature and the header would still pull in the UI. Pushing into the data that `RangeCheck` already reaches is simpler. `CapacityGuard` then takes `MasterData&` in place of `Ui&`, and `RangeCheck` loses its `ui_` member altogether. `ReadNamedPairs` and the other readers drop the parameter and build their guards from `md`.

The behaviour must stay exactly as it is. The warning text and its `line_index + 1` are unchanged. `warned_` still limits each table to one warning. `kMaxReports` still caps range errors at ten per file, while `problems` keeps getting every one. Tables past capacity still stop filling without touching other tables: the slab still loads after the stands overflow, and refused rebar sizes still leave the area table alone. The `problems` comment needs updating to say each entry is "also among the notices" instead of "told through the Ui".

There is more to change. `LoadMasterData(folder)` loses its UI argument, and its callers now have to show `md.notices` themselves. That probably includes whatever shows rebuild notices, which `LoadMasterData` must also push into `notices` now; I need to check every call site. The analysis-driver tests elsewhere are moving to a status `.ok()` check and no longer include `core/ui.h`, which fits the same direction, but those call sites need their own look.

For tests, this file should drop every `RecordingUi` and call the readers without it. Clean input must leave `md.notices` empty. The capacity case must still give exactly one notice per overflowing table. For dims.csv that notice is `kWarning`, names "dims.csv" and contains "161", the first refused line. The rebar, rebar sizes and materials overflows must each give exactly one notice, with counts of 199, 40 and 99 respectively.